There is no way from the editor to get help on uninstalling, so the map-file association cannot be cleared from inside the program. The editor should offer uninstall help. When the user clears the association there, the program should end at once, without asking about an unsaved map. Exiting from the menu should end the whole program, not just close the window.

Today the command wiring connects exitRequested straight to QWidget::close, so exiting only closes the window. Nothing handles an uninstall-help request. The window can already raise uninstallHelpRequested, and there is a frmDelete dialog that works with the registry. cRegistry now has clearFileAssociation. So I need a handler that shows frmDelete modally through Ui. If the dialog says it ends the program (endsProgram), the handler ends it. Calling close() alone is not enough. The close question set through setCloseQuestion would still ask about an unsaved map, which is wrong once the user has chosen to remove the program. frmMap gets a skipSavePrompt flag that closeEvent checks first, and it accepts the close at once, with no question and no animation. I set that flag and then call quitProgram from shutdown.h, so exit and uninstall take the same path to the end of the program.

The helper stays in an anonymous namespace. It needs the registry as well as the window and the ui, so the lambda captures all three by reference. Tests should check three things. Dismissing frmDelete without ending the program leaves skipSavePrompt false and the window open. Ending it skips the unsaved-map question. Exit now goes through quitProgram, not just close.